The property inspector shows every row for the selection, so finding one property in a long list means scrolling through all of it. The designer should let the user type part of a property path and see only the rows that match, ignoring case. An empty box should show every row again.

Today TInspector::Refresh builds its rows straight from InspectorRows(FSurface.Selection()). It then compares them with FRows by path and kind, and rebuilds the editors only when they differ. I want the inspector to keep a filter string and narrow the rows before that comparison. Filtering there means the same-rows check still decides between a rebuild and a value update, so typing a character that keeps the same rows only refreshes values. I match on Row.Path in lower case, with a plain substring search. An empty filter is a substring of every path, so it shows all rows with no special case.

The header needs a public SetFilter, which stores the text and calls Refresh, and a private FFilter member. The form adds an edit box next to the selection label and calls SetFilter from its change event. Tests should pin down three things: matching ignores case, an empty filter restores every row, and changing the filter without changing the matching rows does not rebuild the editors.